Locomotive control writes its own log lines and pops up its own messages, such as "Invalid locomotive address", from inside the control object. Callers cannot tell whether GO, STOP, E-STOP or a function command was acknowledged, refused or sent nothing. A key press or the slide timer gets the same dialogs and log writes as a button, with no say in the matter. The wanted outcome is that each locomotive exchange hands back what happened: the status, the bytes sent, and the lines or refusal text. The page then decides how to show it, the same way accessory switching now works.

Right now LocomotiveControl takes UserPrompts and LineLog in its constructor. addressByteOrRefuse() shows a message box when the address doesn't parse, and go() writes "NACK" or "Speed GO" straight into the log. go(), stopLoco(), emergencyStop() and sendFunction() all return void, so nothing that calls them learns the result. AccessoryControl is moving to an OperateResult carrying status, sent bytes, lines and refusal, plus an operated() signal. Locomotive control should match it, so the page handles one kind of outcome for both.

I'll drop UserPrompts and LineLog from the constructor and from the members. The four actions will return OperateResult and pass it through a small report() helper that emits operated() and returns the same value. That way a button, a key or the slide timer all produce the same report, and I don't need a separate path for each trigger. addressByte() becomes a plain const query. An unparseable address turns into an InvalidAddress result with the refusal text "Invalid locomotive address", in place of the prompt. Two helpers will build up the result as the exchange runs. exchange() appends the command letter, then sets Acknowledged or NotAcknowledged and adds "NACK" on failure. send() writes one byte and records it in sent. go() still switches track power on first when it's off, which is worth noting in its header comment. The address still goes out as a single byte masked with 0xFF.

Every caller has to change: whoever builds LocomotiveControl, and the page, which now connects operated() to display the lines and refusals. stopLoco, emergencyStop and sendFunction need the same treatment as go, and functionBoxToggled keeps its power-on guard. Tests should cover these cases. A bad address yields InvalidAddress with nothing sent. A NACK on the GO letter yields NotAcknowledged with just the letter in sent and no engineRunning change. A good GO yields Acknowledged, the "Speed GO" line, and sent holding the letter followed by the address byte and whatever comes after. operated() should fire exactly once per call, carrying the same value the call returns.